Start-up code reaches the program through loose global function hooks such as gfnLoginDefaultUser and gfnCalcRefresh. Tests have to save and restore each hook and each settings global by hand. The session objects also sit under startup/ and mainwindow/, so the layering is muddled. The goal is a clean, resettable per-run session and a single seam for start-up to call into the program.

Today loadSettings ends by calling the gfnLoginDefaultUser std::function hook. applyPreferences calls gfnCalcRefresh the same way, and firstSetUp calls gfnEndProgram. Each hook is a mutable global. The settings fixture has to copy gobjDBAdmin, gobjMyPreferences, gstrNameSortField, gbolNoUser and both hooks in its constructor, then put them back in its destructor. Any new global needs another hand-written save and restore. I want start-up to call through a single port, programControl(), so tests can script it in one place. I also want the run globals, the command-line flags, statistics and menus, to live in a session layer with a single resetRunState that sets them all back to their starting values.

This file only needs new include paths (session/ in place of startup/ for the admin and preferences classes, and startupports.h in place of settingshooks.h) plus the final call going through programControl().loginDefaultUser(). The try/catch that maps exceptions to false stays as it is. Tests should confirm that loadSettings returns what the scripted login returns, and that a fresh session guard clears state between tests.